The Sequence specialization for com::brimlet::debug::RecycledList repeats, member for member, the LinkedList specialization. Any fix to how list-like containers are sized, indexed or replaced now has to be made twice. Both should share one definition and keep their current behaviour.

Right now Sequence<RecycledList<E>> spells out everything itself. It sets Element to E and is to true. size calls length(). at walks std::next from begin(). replace moves the incoming vector into c.replace(pos, count, first, last). The LinkedList specialization in the other header has the same body, down to the move iterators. The only difference is the container type, so I'll turn that body into a template over the container and element type, ListSequence<C, E>. Then both specializations can inherit it as one-liners.

I'm using a plain base template instead of a macro or a trait that detects length()/replace. That keeps it explicit which containers opt in. Storable stays as it is. Behaviour should not change, so the existing sequence tests for LinkedList and RecycledList ought to keep passing. A test should check size, indexed read and a replace in the middle on both containers. It should also check that Sequence<RecycledList<E>>::is is still true.